`quillary-cli write` sends a configuration straight to the unit, and whatever was on the unit before is lost. If the wrong file goes out, or a unit is overwritten by mistake, there is no way back. Users want `write --backup <folder>` to read the unit's current registers and save them as a dated backup in that folder before anything is written. If the folder cannot be used, or the unit cannot be read, the write must not happen, and the message must say that nothing was written. The exit status must tell a unit problem apart from a file problem.

Right now `writeToUnit` checks that the config file exists, loads the session and optionally runs the pre-flight check. Then it opens a `UnitLink` and runs `TransferToUnitCommand` right away. The unit's previous contents are never read. `verifyUnit` reads the 87 registers, but only after the write and only to compare them. What I need is a read of the whole register image before the transfer, saved to disk under a name that says which unit it came from and when.

`UnitLink` is a private class in this file's anonymous namespace, together with `NoButtons`. A backup helper that takes a `UnitLink&` needs to live somewhere other code can reach. A provisioning command that walks several units will probably want the same backup step. So I move `UnitLink` into its own header, `cli/UnitLink.h`, and put the backup helper, `backUpUnit`, outside the anonymous namespace. `backUpUnit` needs the console as well as the link, so `UnitLink` has to expose a `console()` accessor. The `UnitRecords` header presumably supplies `readAllRegisters`, `writeBackup`, `checkBackupFolder` and `unitNameFor`. I still need to confirm their exact signatures there.

The order of checks is the core of it. The folder check via `checkBackupFolder` runs before the `UnitLink` is constructed. A bad folder then costs no link setup and returns ExitFile with the error text. After the link is up, `backUpUnit` first calls `resetFailure()` on the link, so a stale failure text is never blamed on this read. If `readAllRegisters` fails, I end the progress line, print the link's failure, add that the unit could not be read for its backup and nothing was written, and return ExitUnit. If `writeBackup` returns an empty path, I return ExitFile and append "; nothing was written to the unit" to its error. On success I print the backup path and return ExitOk. `writeToUnit` returns early on any status other than ExitOk, so `TransferToUnitCommand` never runs after a failed backup. The pre-flight check still comes first of all, so a config that is refused never touches the unit, not even for a read.

For the unit name I use `port.device` when it is set, else `port.portText`. `unitNameFor` takes that name and a `UdevSerialDeviceFinder`, probably so it can turn a device node into a stable USB identity rather than a transient ttyACM number. It will need checking on how it handles a plain COM-style port with no udev match. The timestamp comes from `QDateTime::currentDateTime()` and is passed in, which keeps `writeBackup` testable with a fixed time.

Elsewhere, `WriteOptions` needs a `backupDir` field, empty meaning no backup. The CLI main file has to register `--backup` on the write subcommand and copy the string into the options. The footer text about exit statuses should stay consistent: a read failure is status 1 and a folder or file failure is status 3, both under the existing meanings. Dropping `cli/StepNamingLinkApi.h` from this file's includes is fine once `UnitLink.h` brings it in.

Tests should pin down four things. With an unusable folder, write exits 3 and never opens the link. When the read fails, it exits 1, names the failed step and leaves the unit unwritten. When the backup file cannot be written, it exits 3 and nothing is transferred. On success, a backup file holding the pre-write register image exists before the transfer starts, and its path is printed.